Closing the navigation panel from the menu and then reopening it quickly from the toolbar can go wrong. The closed panel is only deleted later, so if the user reopens it before that happens, the old panel's cleanup may take the new panel or its menu check mark with it. Reopening should always leave exactly one navigation panel showing, with the mark checked, whichever happens first.

Today navigationToggle only checks one order. It runs "menu导航" to close the panel and confirms that navigationPanel() is null and the mark is unchecked. It then flushes DeferredDelete events so "frm导航" is gone from the MDI area, and only after that triggers "Toolbar1.显示导航". That is the easy case. A real user can reopen before the event loop deletes the old panel, and then the old panel's deletion arrives after the new one exists. Whatever handles that deletion, probably a destroyed-style hook that clears the panel pointer and unchecks the action, or a lookup by the object name "frm导航", still needs a look. It must ignore a panel that is no longer the current one.

I will make the test data-driven with a goneFirst column. One row keeps the flush-before-reopen order. The other reopens first and flushes afterwards. In both rows, after reopening and flushing DeferredDelete, the test should require exactly one "frm导航" child under mdiArea. It should also require that navigationPanel() is still non-null, that the mark stays checked, and that currentTab() is 1. Counting the children, rather than only testing that one exists, catches both failures: a stray old panel left behind, and the new panel wrongly removed.